The options and progress dialogs still build their select buttons, title label and row tracking through helpers from an older copy-page header. The helper names and that header don't fit how these dialogs actually use them. Both dialogs should use the general page-building helpers so that all pages share one vocabulary and one include.

Today wndOptions::Create builds three selectable rows (install, browse, back) with AddRowButton, each 20 high, stacked from y 177. It groups them with AddRows over {0, 177, 550, 361} and places the title graphic with AddRowLabel. All of these come from pages/CopyPageRows.h. wndProgress::Create does the same for its cancel button and hover overlay. I want both dialogs to depend only on pages/PageBuild.h, with helpers named for what they do: AddSelectButton, AddLabel and AddRowTracker. Then I can drop the CopyPageRows.h include from both files. I'll keep every argument the same (textures, rects, callbacks, call order), so layout and hit areas should not move. That includes the nullptr callback on the hover button and the two separate trackers in the progress dialog.

Other things still need a check. PageBuild.h has to declare these functions with matching signatures. The old header may have other users, or it may now be safe to delete. A quick test should confirm the same rows respond to hover and click at the same positions, and that OnInstall, OnBrowse, OnBack and OnCancel still fire.